The item picture code used by the command-line tool can only draw by creating its own offscreen OpenGL context. The editor wants to show a larger picture of a catalogue model when the pointer rests on its cell. That picture should be drawn by the same code, through the display's existing OpenGL, and should match the tool's output. Today that is not possible because the preview code insists on owning the context. The editor needs a way to draw an item preview into whatever context is current on the calling thread. The tool's behaviour must stay unchanged.

Right now renderItemPreview does everything in one go. It checks the view size against kMaxPreviewSize, scales the view by kSupersample, frames the item's preview box, and constructs an OffscreenContext of the supersampled size. Then it draws with ItemDrawer and reads back through context.readPixels(), and finally downsamples into a PreviewPicture. The context creation is tied to the drawing. A caller that already has a GL context current, such as the editor's 3D view, cannot reuse the drawing and readback. It would have to spin up a second offscreen context, and that is exactly what the editor's catalogue preview should avoid.

I'll split the function. The size check becomes a small helper, and so does the supersampled-view computation, both in an anonymous namespace. The drawing and readback become drawItemPreviewHere. It assumes a current context whose surface is at least the supersampled size. It does the readback itself: glFinish, pack alignment set to 1, and glReadPixels of RGBA bytes into a buffer sized width × height × 4. That way it no longer depends on OffscreenContext. renderItemPreview keeps its signature and error messages. It validates the size, checks that the box can be framed (so no context is made for an item that can't be drawn), creates the OffscreenContext, and delegates. The validation and framing run twice on that path, but both are cheap, and the duplication keeps the error ordering the tool sees the same as today. The editor also needs to know how large a surface to provide, so I'll expose previewDrawSize, which returns the supersampled width and height as a pair. That needs <utility> in the header.

On edge cases: drawItemPreviewHere must validate the size itself, because it is a public entry point. The header comment should state that the surface must be at least previewDrawSize and that the fixed-function pipeline is required, since ItemDrawer and beginPreviewFrame probably rely on it. Setting GL_PACK_ALIGNMENT changes state in the caller's context. That is probably acceptable, but the editor side should not assume a different alignment afterwards. The function does not switch contexts, so the caller's current context stays current.

A test should open the 3D window and make its view current. It should then draw SL01 at 240×180 through the editor hook, check the current context is unchanged, and compare against the CLI render-item output. The comparison should use block means with a tolerance, since GL implementations shade single pixels differently. It should also confirm the model covers a meaningful share of the picture and not just background.